The shared test host can only fail the very next call of an operation. Tests that need a later call to fail, such as the second CoCreateInstance or the nth step of a capture, each subclass the host and override Call in their own way. The shared host itself should be able to fail a chosen call, so these copies can go.

Today TestHost keeps a map from operation name to a count of pending failures. Call traces the operation, and while that count is above zero it decrements it and returns false. That covers "fail the next one" but not "let one call pass, then fail the second". So the audio tests use an AudioHost with FailAfter, and the capture tests use an NthFaultHost with FailCall. Each keeps its own counters and overrides Call, and they treat the trace slightly differently. I want one mechanism: for each operation, a count of calls seen and a set of call numbers that will fail. Call increments the count and fails if that number is in the set. FailCall(op, nth) adds calls+nth to the set. FailOnce adds the first call number after the current one that is not already failing, so two FailOnce calls still fail the next two calls, as before.

Keying the map with std::less<> lets Call look up a string_view without building a temporary string. Because faults now persist until they strike, the capture loops need a ClearFaults call before arming each case. That replaces the old FailCall("", 0) reset at the end. Tests should pin down three things: a FailCall leaves the calls before and after it passing, repeated FailOnce stacks, and counting starts from the moment the fault is set.